A start, a timer tick or a stop can hang indefinitely when a statement on the service's own tables (T0245 activity rows, T0246 version and mode) waits on a lock held by another session. Those statements should fail after a short bounded time. Callers also need to know whether the service log row was actually stored, so an unanswered final stop row still gets recorded somewhere and the stop ends on time.

Right now ServiceTables builds sqlQuery_ and openQ_ on the database connection without any time limit. A blocked insert, purge or settings update can therefore hold the whole service. WriteServiceLog is noexcept and already tracks a local `stored` flag, but it returns void, so the caller cannot tell whether the row reached T0245. The stop path needs that answer: if the final row is never answered, it should go to the text log instead. I will give both query objects the connection's short-statement limit in the constructor and have WriteServiceLog return `stored`. It stays noexcept, so any failure or timeout simply yields false. I will also document the limit on the class, because every statement here is meant to be short.

I could rely only on the start's deadline and the stop's overall wait. But a per-statement cap also covers ticks, and it keeps any single lock from consuming a whole bound. The start still needs its own deadline for what it skips. Every caller of WriteServiceLog probably needs a look, since the return value is new. Tests should pin the limit at 30 s. They should also cover a final stop row that the server takes but never answers: the stop must still end within its bound, with the row in the text log.